Writing profile entries into an ini file can silently discard a change another program makes to that file between our read and our replacement. The write is supposed to notice this and redo the entries on top of what the other program left, so that its change survives. If the file keeps changing, it should give up after a bounded number of tries with a "file changed" error and leave the other program's content untouched.

`ZapiszWpisy` already loops on `proba` and has a comment about rewriting into what the other program left. But it calls `stary.reset()` right after building `tresc`, so that the old content is not held while the new one is written. Only after that does it pass `stary ? &stary->Tozsamosc : nullptr` to `ZastapZwyklyPlik`. By then `stary` is always empty, so the replacement never gets the identity of the file it read. It cannot detect a change in between, and the retry path is probably never reached. A change made meanwhile gets overwritten. Dropping the `reset` would fix the check, but it would keep the whole old content alive during the write, which the comment rules out. So I copy just the `TozsamoscPliku` into its own optional and put the read and `WpiszDoTresci` in an inner block. The content is then freed and the identity kept. A missing file (ENOENT) still leaves no identity and still passes `nullptr`, as before.

To test this I need a way to change the file between the read and the replacement. I add an optional `std::function<void()>` hook, empty by default, that runs right before each replacement, and update the declaration and its comment. The test should pin two cases. First, a single change made on the first try survives: `[C1]` stays and `[B]` is written after it. Second, a change before every try ends in `BladPliku` with `PowodZmienionyPlik` after exactly three attempts, with the file left as the other program wrote it.